The builder window tests put their files in a temp folder named only after the test, then wipe it at start and end. Two runs of the suite at once, such as parallel builds or sharded runners, share and delete each other's folders, so tests fail at random. Each test should get a folder of its own that no other run can touch, and it should still be cleaned up afterwards.

Right now SetUp builds dir_ as the system temp path plus "qw_w2_" and the current test's name. It calls remove_all on it, creates bin, and copies quirewright.dat in. TearDown calls remove_all again. The name is the same for every process, so a second run at the same moment can remove the folder mid-test, or hit a copy_file error because the .dat file already exists. The other test fixtures build names from the temp path and their own prefix too, and are moving to the shared testing_support::TempDir helper, which gives a unique folder and removes it at the end. I'll use that here too instead of adding a pid or a counter to the name by hand.

I'll make tmp_ a member declared before services and form, and make dir_ a const path set from tmp_.Path(). dir_ is declared after tmp_, so it is set after the folder exists, and tmp_ is destroyed last. The folder then probably outlives the form, which matters if the form still holds files in it. SetUp keeps only create_directories and the copy. Both remove_all calls go, and TearDown keeps its other resets. The existing tests should pass unchanged, and each test should start in a fresh, empty folder.